The main window's six profile check boxes (Check_1 to Check_6) do nothing today. Ticking one should open its profile window beside the main window, drawn for the current inputs. Clearing the box should hide the window, and closing the window by its own close box should clear the box. The windows should redraw when the charge scroll bars or the fixed X/Y fields change, and close when the program exits.

Form1 has the six check boxes but no profile windows behind them. The scroll handler only calls Form_Resize on the main picture. Text3_Change and Text5_Change only store Y_fix and X_fix. unload_all closes only form2. I'll have Form1 own the six ProfileWindow objects in a fixed array indexed by ProfileId. They are created hidden after the controls, placed during start-up with zapusk from the main frame's twip rectangle while m.ready is still 0, then shown and drawn on demand. A table of box/id pairs in connect_inputs keeps the wiring in one loop. It connects toggled to Check_Click and the window's closedByUser back to unchecking the box. I prefer this to six hand-written handlers.

Redraws follow the inputs. A charge scroll redraws all six, shown or hidden. Y_fix touches Form3, Form_Exx and Form_Eyx. X_fix touches Form4, Form_Exy and Form_Eyy. A test should pin down several things. Ticking each box shows a titled, drawn window near its computed placement, and clearing the box hides it. A charge change redraws all six in order, so warnings appear in that order when both charges are zero. Clicking a window's close box clears its box.